The write tests keep a private copy of the fork-and-pipe helper that runs a step in a child process, next to a near-identical one in the shared test support. Those tests need a way to run such a step as the test's own user, not the unprivileged one, and get back both the exit status and the returned text. Two copies of the same process handling drift apart, so one shared implementation is wanted.

Today `rodaSemPrivilegio` in the support code forks, drops to kUsuarioComum when running as root, and folds any bad exit into a "<child ended with status …>" string. That fits tests checking permissions. It does not fit the SIGXFSZ and umask/seccomp tests, which run as the real user and need the raw waitpid status, for example to match kParouNaMudancaDeModo. Because of that, the write test file carries its own `Fim`, `rodaEmFilho` and `terminouNormalmente`. I'll declare a status-plus-text struct in the support header, with a `terminouCom(codigo = 0)` member, and a public `rodaEmFilho` next to `rodaSemPrivilegio`. I'd rather do this than add a second copy of the pipe and fork code.

In the source, a private `rodaFilho(passo, semPrivilegio)` does the work. `rodaEmFilho` calls it with privilege dropping off. `rodaSemPrivilegio` turns its result back into the same strings as before. When pipe or fork fails, the status stays at -1 and the text says which failed, so that case has to be checked before the exit status. The existing permission tests should pass unchanged. The two migrated tests check that `terminouCom` matches the expected exit code.